The helper that fakes an older install spreads a simple three-way rotation (leave a file out, write a stale differently-sized copy with the old timestamp, or write the current bytes now) across a bulky switch. I want it shorter and easier to read, with identical behaviour.

Today `install_old_version` walks `files` and switches on `i++ % 3`. Case 0 writes nothing. Case 1 computes a size that is the full length when `i` is odd and half plus one when it is even, then writes `pattern(size, i + 1000)` with `kOldTime`. The default case writes the real bytes with `now`. The braces, `break`s and scoped block hide how little is going on.

I'll keep the remainder in a local, `third`, compute `size` up front, and use two one-line `if`s for remainders 1 and 2. Remainder 0 still writes nothing. Order matters here: `i` must be incremented before `size` and the seed are computed, as it is now, or every stale file would get a different length and pattern. Computing `size` on every pass costs nothing. The tests that rely on this layout should pass unchanged, which is the check that behaviour is preserved.